The phone's platform controls get their look from a header that holds only colours, and its name says so. We want the phone's own look gathered under a broader name, with each value written once, so that every platform control draws from one clearly named source. The rendered output should stay the same.

PhoneStyle draws the scroll indicator knob in drawComplexControl. It fills the knob with Color::fromRGB(PhoneColors::kBlack, kIndicatorAlpha), and its colours come from the PhoneColors header. The other platform widgets take their values from the same header: the picker wheel, the navigation bar, the dialogs, the toolbar, table cells and alerts. Renaming the source means every include and every qualified use has to move together, or the build breaks. In this file that is one include and one reference. The indicator's alpha and thickness stay local constants here because they are this style's own measurements, not shared phone colours.

I'm keeping the rename mechanical. kBlack keeps its name and value, so the knob looks exactly as before. I'm not folding kIndicatorAlpha into the shared header for the same reason. A test can compare a rendered scroll knob before and after and expect identical pixels. I still need to search the rest of the project for any remaining PhoneColors references.